When I bump the episode count on one anime (or the chapter on a manga), the update to the list service carries the entire cached entry: status, score, rewatching flag and dates. If I changed the score, status or start date on another device in the meantime, that change is silently reverted. An update should carry only what the user actually changed, so the service keeps every other value. Tags should stay untouched unless the request touches them, and an explicitly emptied tag list should still clear them. A request that changes nothing should send nothing.

Today the body builders take a whole list entry, TAnimeEntry or TMangaEntry. For anime they always emit status (when the code is valid), is_rewatching, score and num_watched_episodes. For manga they always emit status (when the code is valid), is_rereading, score, num_volumes_read and num_chapters_read. The datesTail helper adds start and finish dates when they are set, and tagsTail adds tags only when a flag asks for them. Because the builder starts from the locally held item, any value the user did not touch is sent anyway, using whatever this client last saw. That is the cause of the overwrite: a score, status or start date set elsewhere is replaced by our stale copy.

One option is to keep the full-entry body and just make sure the cached item is fresh before sending, perhaps by fetching its current status first. That costs an extra round trip per update and still leaves a race between the fetch and the PATCH. The cleaner fix is to build the body straight from the update request, AnimeUpdateType or MangaUpdateType, and emit a field only when the request sets it. The service already keeps anything a PATCH omits, so a request that sets only Episode yields just num_watched_episodes=7, and a default request yields an empty body. I also move the builders out of TMALApi, so the tests call AnimeUpdateBody and MangaUpdateBody directly, and I drop datesTail and tagsTail.

Because the request type holds strings, each field needs a translation. Status codes 1, 2, 3, 4 and 6 map to watching, completed, on_hold, dropped and plan_to_watch (or the reading equivalents). Any other code, such as -1, 0, 5, 9 or 10, is dropped rather than sent, while the other set fields still go out. EnableRewatching and EnableReReading of "1" become true. Dates are already in API form ("2021-03-05"), so they pass through unchanged. Output order stays the same as before: status, the repeat flag, score, progress, start date, finish date, then tags.

Tags need the most care. An empty string has to mean "clear the tags", so an empty tag field cannot also mean "not set". The request types therefore need a distinct unchanged marker as the default, and a caller who wants to clear tags empties the field explicitly. With that marker, clearing produces "tags=" with nothing after it. When tags are set, they are split on commas, each part is trimmed, empty parts are dropped, the parts are joined with plain commas and the result is percent-encoded. So " fate ,, zero & more, slice of life " becomes fate%2Czero%20%26%20more%2Cslice%20of%20life. The old withTags flag goes away, because whether tags are sent now follows from whether the request set them.

Callers have to change to match. The list service's update path must stop merging the item's values into the form, and its tests need to expect only the requested fields, with the stored status showing the other device's score, dates and status. The queued-update code probably needs to merge fields so that the unchanged marker survives, and I should check it there.

The tests should pin down several cases. An episode-only request sends exactly num_watched_episodes, and a chapter-only request sends exactly num_chapters_read. An empty request gives an empty body. The repeat flag and dates appear only once they are set. Invalid status codes vanish while other set fields remain. Tags appear only when set, are normalized and encoded, and a cleared value yields "tags=".